The damage map page ignores the loaded reference file. Grids on other pages already mark values that differ from the reference. The damage map should do the same: flag every cell on the flat view whose part differs from the reference's map of the same plane, and name the reference's part when the user hovers that cell.

Today DamageMapInput carries only the map bytes, the level and the cursor. hasMap checks the size against DamageMapView::Size, and cell reads a byte, returning 0 without a map. Hover goes through hoverText, which names the part in the cell of the selected level. Nothing in the input knows about a reference. I give the input a second byte array for the reference's map, which stays empty without one. I add a single "differs" predicate used by both the painter and the hover. That predicate requires both arrays to be full size and the cell to pass inMap for the level, so a plane missing from the reference never marks anything. Next to hoverText I declare referenceHoverText. It returns std::optional, so a differing cell whose reference part has an empty name still differs from "no tooltip".

The page fills the reference through a callback rather than holding a ReferenceFile. The editor wires that callback and redraws on ReferenceFile::changed. A test should change cell (0, 5, 5) in the reference, hover pixel (55, 55), and expect "Reference: " followed by the part name.